Today, reading a component's members, whether for a save, a record snapshot or the inspector listing them, is the only point where a component can recompute state that depends on those members. The dialogue box, for example, repositions its parts there. A save should read members without side effects. What depends on the members should be recomputed after a write, meaning a file load or an inspector edit. Components should also be able to show their own buttons in the inspector.

At present, Component::Deserialize gets the member list from GetMembers, runs DeserializeMembers on it and clears it, and nothing runs after that. So a component like the dialogue box probably does its layout inside GetMembers, because every write passes through there. The cost is that SerializeMembers, the record snapshot in ObjectRecordAsRead::ValuesOf and the test helpers also trigger that work just by reading. I'll document GetMembers as listing only. I'll add a virtual MembersChanged hook with an empty default and call it from Deserialize once the member list has been freed, so the list is never alive while the component changes itself. The editor's DrawComponentMembers calls it after its widgets, since any of them may have written. I'm choosing an explicit hook over tracking which member changed because members are plain reflected fields and there is no per-write callback. I'll also add RenderEditorButtons, which the inspector draws above the members. Components that depend on the old behaviour, the dialogue box first, need their recompute moved into MembersChanged.

A test should confirm that a Deserialize of an empty object puts the dialogue parts back in the same places.